On a German (or any non-English) desktop, the task window is still entirely in English. Menu captions, command hints, the Mark/Unmark Complete toggle, the tree's tip texts, the keyboard tips and the mail-program status message are all hard-coded and never pass through Qt's translation machinery. Qt's own buttons can be localised, so the window ends up half in one language and half in another. Every user-visible string in the task frame should be translatable, so that a loaded German catalogue shows German throughout. With no catalogue loaded, the English source texts should appear unchanged.

Today TzvTasksFrame builds its user-facing text in two ways. Some is literal QString via QStringLiteral: the "The mail program reported: " prefix in the SendFinished handler, the Unmark/Mark Complete caption in UpdateCommands, the three TipText modes and the six KeyboardTips entries. The rest comes from the static `commands` table in CreateActions, whose caption and hint fields are plain C strings turned into QString with QString::fromUtf8. None of it reaches a translation lookup, and lupdate cannot find any of it. That is why a German catalogue changes nothing here.

The simple cases become tr() calls. The command table is the awkward one. It is a static const array of C strings, and I want to keep it that way, because it is compact and ties action names, images and slots together. Calling tr() inside the initializer would translate only once, so I am not doing that. Instead I wrap each caption and each non-empty hint in QT_TR_NOOP, which marks the literal for extraction and leaves it unchanged at compile time. The loop then calls tr(c.caption) and tr(c.hint) when it builds each QAction. Because QT_TR_NOOP sits inside a TzvTasksFrame member function, lupdate should file the entries under the same TzvTasksFrame context that tr() uses at runtime.

Many hints are empty. I don't want tr("") to go looking in the catalogue, so the hint becomes `*c.hint ? tr(c.hint) : QString()`. Before, fromUtf8 of "" also gave an empty QString, so actions without hints behave as they did. The action object names stay untranslated identifiers, which is right, since code and tests look actions up by them.

A few details matter. The table caption "&Mark Complete" and the toggled "Mark Complete"/"Unmark Complete" in UpdateCommands are different source strings, so translators get separate entries for them. Some captions carry a shortcut hint after runs of spaces, like "Add &Task        Enter". The German text the test expects contains a tab, so MakeAction probably turns that spacing into a shortcut column, and I still need to check how it splits translated text. The mail message is still a translated prefix followed by MapiErrorText(code), so the word order is fixed. KeyboardTips keeps its function-local static list, so its strings are translated at first use. If the language can ever change after startup, that needs a look.

This is only part of a wider pass. The menu titles in CreateMenus, the view-range combo items, the delete confirmation, the busy captions and the undo step names also move to tr() under the same class context. A catalogue needs to be built and loaded at startup from the desktop locale, alongside Qt's own base translations, so that standard dialog buttons match.

A test should load the German catalogue and check that Qt's "Cancel" comes back as "Abbrechen". It should then open a frame and compare the first four menu-bar titles, and compare Action_TaskAdd's text including its shortcut column. It should also check a dialog title, such as the due-date dialog, and the delete confirmation text. Finally it should unload the catalogue and confirm that tr("&File") returns the English source again, so that missing catalogues fall back cleanly.